The record-reading helpers that fill optional fields from object properties are five nearly identical overloads, one each for uint32_t, float, bool, Vector3 and Vector4. Each repeats the same lookup and presence check and differs only in which accessor it calls. Adding a new stored type means copying yet another block, and the copies can drift apart. I want a single reading path with unchanged behaviour: the field is filled when the property is present and left empty otherwise. Asking for a type the records cannot store should fail at compile time.

Right now each Read overload calls Find(record, property). Find returns null when the stored value is VeltaneObjectProperty::EmptyValue(). If the result is non-null, the overload assigns the matching accessor's result to the optional: AsUint32, AsReal, AsBool, AsVector3 or AsVector4. Otherwise it leaves the optional alone. The five bodies differ only in that accessor call, which is why the duplication exists.

I'll fold them into one function template on the optional's value type. It looks up the property once, returns early when it is missing, and picks the accessor with an if constexpr chain on std::is_same_v. That needs <type_traits> included. The last branch holds a static_assert that T is Vector4, so any other type fails to compile with a clear message instead of silently doing nothing. I'm choosing this over a traits struct with one specialization per type because the chain keeps the whole type-to-accessor mapping in one visible place. The doc comment keeps the existing contract: fill when present, leave empty otherwise.

Overload resolution deserves a check. Callers pass std::optional<T>&, so deduction should land on the same T each old overload covered. A caller that relied on an implicit conversion into one of the old parameter types would no longer deduce, so ReadMesh and the other callers still need a look to confirm they pass exact optional types. Behaviour should not change. A test should confirm that each of the five types reads its value when the property is present and that the optional stays empty when Find returns null.